When the SAM port is closed during the pause between receiving a data frame and acknowledging it, the frame has already been handed on but never acknowledged. The machine then sends that frame again to the next session, and its shots are counted twice. A frame that has been handed on should always be acknowledged, even when the port closes in the meantime.

In TSamCom::run, the loop reads a frame after STX up to ETB and emits OnData through a queued invoke. It then calls worker.sleep(t.ackDelayMs) and breaks out right away if that returns false. That skips the ACK and goes straight to the End byte. So a close request that lands during the acknowledgement delay leaves an emitted frame unacknowledged. I want to keep the pause, but always write the ACK after it. I'll keep sleep's result and break only after the ACK has gone out. Sending the ACK early on a stop, rather than after the full delay, is fine, because the port is closing anyway. The header comment about the 300 ms acknowledgement should say it is sent at once when the port closes.

Separately, both the SAM and the Rika code build their FrameCollector inline from their own start byte, end byte and size cap. I'll give each protocol namespace a frameCollector() function. Then tests can check the real collector against the bytes on the wire instead of rebuilding the constants themselves. One test should close the port inside the acknowledgement delay and check that ACK comes before End. Another should feed the wire bytes and check that a frame ends only at its own end byte and keeps any other control bytes in its text.